The test fakes for the model server and the search API each carry their own copy of the "hold requests until released" logic: a flag, a condition variable and the same hold/release bodies. Each copy is tangled with the fake's own data lock, and in the search fake it shares a condition variable with the body-stall shutdown. I want one shared mechanism so the fakes behave the same and stay easy to reason about.

Today the FakeModelServer handler takes mutex_ with a unique_lock, records the request and its index into received_, then waits on released_ until holding_ is false, all under that same lock. The wait gives up the mutex, so received() still works. But the hold state and the recorded requests share one mutex, and hold() and release() repeat code that FakeSerpApi has almost word for word. There it is worse, because released_ is also what the stalled body waits on for stopping_, so release() and shutdown wake each other's waiters. I'll put a small gate class with its own mutex, condition variable and held flag into the shared loopback header next to LoopbackThread, giving it hold, release and pass. Each fake keeps hold() and release() as one-line forwards, so callers don't change.

In the model fake, the request is recorded and its index taken under a short lock_guard before gate_.pass(), so the order stays the same. The destructor releases the gate before resetting serving_, so a held request can't block shutdown. FakeSerpApi gets its own stopped_ condition variable for the stall. A test should check that a held request shows up in received() before release and is answered after it, and that destroying a fake while it is held doesn't hang.